Station codecs from the directory answer are cut to a fixed number of characters. That cut can split a character made of two UTF-16 units, and it can keep a trailing blank. The stored codec should end on a whole character and carry no leading or trailing blanks, so listings show clean codec text.

Right now ParseDirectoryStations sets s.codec to directory::cleanText(codec).left(MaxCodecCharacters). QString::left counts UTF-16 units, not characters. If a character outside the basic plane sits across the limit, the result ends in a lone high surrogate. If a space sits just before the limit, or cleanText turns control bytes into blanks there, the cut keeps that blank. The tests expect a 16-unit limit. For example, "MP4ae97-52543be" followed by a control byte should come out as the bare 15 characters.

I keep the left() cut. If the last unit is a high surrogate I chop it off, and then I trim. Trimming goes last, because dropping half a surrogate could expose a blank. Tests should cover three cases: a control-padded codec, 15 'a' plus a two-unit clef (the clef is dropped), and 14 'a' plus the clef (the clef is kept whole).